The live monitor soak test relies on a GNU-only conditional shorthand to default the command count, so it will not build on compilers without that extension. It also draws an ambiguous-else warning around a gtest assertion. It should compile cleanly and portably with strict warnings.

In OperatorCommandsAmidPollsArriveExactlyAndUploadsStayWhole, the command count comes from qEnvironmentVariableIntValue("VEMLA_LIVE_SOAK_COMMANDS") with the GNU `?:` elvis operator falling back to 12. That is not standard C++, so a compiler without GNU extensions probably rejects it, and a pedantic build warns. I will read the value into a local and use a plain ternary. I am choosing `asked > 0` rather than a strict nonzero check. That way a negative or zero value, both meaningless as a command count, also falls back to 12. This is a small widening over the old behaviour, which only replaced zero.

Inside the loop, ASSERT_EQ sits under an unbraced `if (i % 4 >= 2)`. gtest's assertion macros expand to an if/else, so the compiler flags a dangling-else. Bracing the body removes the warning and does not change the logic. The test's expectations stay the same. The check that matters is that the test builds warning-free and still runs 12 commands by default, or the number set in the environment.